Loading a saved line index still costs time and memory in proportion to the whole file. Either every range has to be in memory, or the whole mapped view has to be trusted up front, even when a reader only looks at a few lines. Following a file through many appends is also a problem: each join copies every line again, so long-lived followers pay again and again. I want a saved index to be usable at once and checked piece by piece only when those lines are first asked for. A damaged piece should be reported, not crash anything. I also want appends kept to a few ranges at a cost that follows the new lines only.

Today RangedIndex holds a vector of ranges, each with the count of line ends before it and an owned LineIndex. start_after and after_two_bytes find the range by a binary search and ask its LineIndex. Every range must be fully in memory. The file-level State keeps a separate SavedView beside the index, and it has a hand-ordered destructor that resets the index before it unmaps the view. That ordering is fragile. It also means the view's lifetime is not the index's business, even though ranges may point into it.

I want ranges that stand for pieces of a saved index and are read lazily. So a Range's index may be null, and it then means the saved index's range of the same number. I keep that correspondence simple with a rule: lazy ranges come first, and later ranges are only appended after them, taken off the end, or joined into one. Then number_of(range), the offset in ranges_, is the saved range number. The index itself owns the saved pages through a pointer that I declare before ranges_. Members are destroyed in reverse order, so the ranges that borrow from the pages go away before the pages. SavedPages is only forward-declared, so RangedIndex needs its constructors, move operations and destructor declared here and defined out of line. hold() hands the pages over, and add_lazy(r) adds range r. State then no longer carries a view, and its destructor only closes the file.

Lookups from a lazy range can fail when a piece turns out damaged on first use. So I add entry(j, start, two), which returns false on damage. The State helpers start_of and end_of become bool-returning with out-parameters, and every caller needs a look so that it reports the failure. I keep start_after for indexes that were never loaded lazily and say so in its comment. Saving must also work from lazy ranges without copying them. So block_count, entry_count and block give a range's block word, bytes and length either way, and block fails on a damaged piece. copied() brings a lazy range into memory with its pieces checked, and join and fold use it when they must touch one.

For appends, join_ranges folds everything into one range, and that copies every line each time. I add fold_ranges(most, damaged) instead. It joins the last range onto the one before it, which grows in place through LineIndex::absorb. A join then costs the lines of the joined range, and each line moves once. The alternative, joining all ranges whenever there are too many, is what causes the repeated copying. Failure keeps the index as it was, whether it comes from memory or from a damaged saved piece, and damaged tells the two apart. absorb reserves block and chunk room before it changes anything. A partial last block of the receiving range is dropped and its bytes are returned only when they end a non-borrowed chunk. shrink likewise must not refit a borrowed chunk, and it now relocates blocks by address.

There are edge cases. When the fold target is lazy it has to be copied first. When there is a single range, nothing happens. Ranges with no blocks, and a last block exactly 256 entries long, need care.

Tests should pin several things. A lazily loaded index must answer entry the same as an eagerly loaded one. A single corrupted block must fail only the lines it holds, and nothing may be read from it. After many appends with fold_ranges, the range count must stay at most `most`, and the starts must match a fresh build. A failed fold must leave lookups unchanged. Saving from lazy ranges must round-trip. Moving a RangedIndex must keep the pages alive for the ranges that borrow from them.